The benchmark suite measures the calculation run with and without the report, but nothing checks how fast the report's code page 936 encoding handles long text. A box text pasted into the report's header may be large and full of characters the code page cannot hold. Such text should not cost much more than text the code page can hold. I want the encoding of about a megabyte of unencodable text compared against a megabyte of encodable text. The result should appear in the `make bench` table, with an acceptable ratio of at most 2.

The benchmark file currently holds the 80-row calculation run, plain and with the report formatted into memory, and nothing touches `ReportEncoder` directly. The worry is the failure path: each character that code page 936 lacks becomes '?'. If that path is slow per character, a large pasted text could stall a run even though the output is tiny. To see this I need two inputs of the same size that differ only in whether they are encodable. One is the CJK unified ideographs from 0x4E00 to 0x9FA5, all held by code page 936. The other is emoji from 0x1F300 to 0x1F64F, none of which it holds.

I'll build the UTF-8 by hand in a small helper that cycles through a range until the text reaches 1,000,000 bytes. It only needs three- and four-byte sequences, because both ranges lie above the two-byte range. A new `ReportEncoder` is made inside each iteration rather than once outside the loop. A real run makes one encoder per run, so any per-character caching would hide the first-conversion cost that I actually want counted. `DoNotOptimize` on the encoded bytes keeps the work from being dropped. Milliseconds suit a megabyte better than the nanoseconds the other benchmarks use.

The bench driver also has to change. It reads the two new names out of the core results, converts them from microseconds to milliseconds, and prints a row comparing emoji to Chinese with a limit of at most 2. Pulling the repeated lookup into a small lambda makes that tidier. Both benchmark names must match the strings the driver looks up exactly. Otherwise the driver quietly falls back to 0.